In the integer build, Hilbert series computation in the library entry point still uses the engine's own numerator routine. We want it to go through the server's Hilbert package, so both sides share one implementation. The prime-field build should keep the engine's computation, because the server's narrow exponent and degree fields there would reject bases the engine accepts today. Server code can exit fatally, and that must not take down the library caller. In both the Hilbert and normal-form entry points, such exits should come back as the library's ordinary fatal errors.

Right now lib_hilbert_compute takes the leading monomial of each nonzero polynomial as affine exponents, hands them to hilbert_numerator, and then checks the result's size against 65525 before it builds the degree list. lib_normalForm never touches the server. I want the integer variant to compute the numerator with the server's Hilbert package instead. To do that I declare the n variables with set_SUGAR__DMP__BigDexp__VGF(n, 0, 0), turn each Exps into a row of uint16_t, and call hilbert_of_monomials on the rows. Then I read the coefficients back with numerator_coefficients and free the polynomial with Orv_int_kill_all_Hilb_Poly. The result has to be a Series with the same layout the engine gives, so the size check and the degree loop that follow can stay as they are.

The prime-field build can't take this route. Its server exponents hold only 8 bits, 127 at most with block degrees up to 255, and its numerator terms have 8-bit degrees. Bases the engine handles fine would be refused there. So I put the choice in a small helper, numerator_of_leads, that branches on ZEL_VARIANT_INT and falls back to hilbert_numerator everywhere else. I could clamp inputs, or sometimes route prime-field bases through the server. Either would split behaviour by input size, and that's harder to reason about. When n is 0 I also use the engine path, since declaring zero variables to the server is probably pointless and maybe not even allowed.

Server routines can end the process on error. Wrapping both lib entry points in an ExitsRaiseFatal guard from fatal_exits.hpp should turn those exits into the library's Fatal path for as long as the call runs. I still need to check that the guard is RAII and restores the previous handler, and that it nests well with lib_init. In lib_normalForm the guard goes after the divisor check, so that check's own Fatal is not affected.

I also need the header for server/algo/packages.hpp, and I have to make sure the int build links against the server library. Tests should check that the integer build's numerator matches hilbert_numerator on a range of monomial ideals: the empty set, a single generator, redundant generators, and exponents large enough to go past 8 bits. They should also check that a server-side fatal error inside lib_hilbert_compute or lib_normalForm comes back as a library error instead of ending the process.